IP address entry behaves the same way in two dialogs: the general parameters dialog and the boot update dialog. Each is four octet edits, and the "." key jumps to the next edit instead of being typed. Both dialogs currently carry their own copy of the field layout, dot labels and key handling. The key handling and chaining should be shared so the behaviour stays identical everywhere. In the parameters dialog, "." in the last primary DNS octet should still move on to the secondary DNS address.

Right now the parameters dialog builds each address from four loose QLineEdit pointers through octets(). addOctetRow places them in a grid that reserves eight columns for each address, the four edits plus the three dots between them and the space to their right. addChain fills the m_nextOctet hash, and a public KeyPress(QLineEdit*, QKeyEvent*) checks that hash to move focus when "." is pressed. The boot dialog has its own version of the same thing: octetEdit, dotLabel and an eventFilter with a hard-coded E_IP1→E_IP2→E_IP3→E_IP4 sequence. These two copies can drift apart. The hash and KeyPress exist only to make up for the fact that the edits are not grouped into one widget.

I'll give the parameters dialog an address() factory that returns the shared AddressEdit widget. It names its octets name1 to name4 and binds them to consecutive keys starting at first. Its octets() hands back the array so the existing E_…_IP members and the code that reads them keep working. Binding moves into a bindEdit(e, key, hint) helper so that address() and edit() both use the same length limit, lower case and texts. addAddressRow then puts the whole widget in one cell, so kFieldSpan drops to 2 and kDotWidth goes away. Cross-address chaining becomes primary->setNext(secondary) rather than a hash. With that, QHash, the QKeyEvent forward declaration, KeyPress and m_nextOctet can all go. I need to search for any remaining callers of KeyPress, probably only event filters inside this file.

Edge cases: "." in the fourth octet with no next address should keep focus there and still not insert the point. The jump from the primary to the secondary should only happen when the secondary octet can take focus, so not when the DNS rows are hidden or disabled. Tests should cover "." moving from octet 1 through 4, never being typed, crossing from primary to secondary, and the object names and key bindings the old code used staying unchanged.